The page-painting tests each repeat the same setup: they print the diary's first two pages, take page 0 and hide every object printed on it, so that each test can add views of its own without the printed content getting in the way. This duplication makes the tests harder to read and to extend. The setup should live in one place, and the tests should keep behaving exactly as they do now.

Right now the two PagePainting tests, OnlyViewsNearTheVisibleAreaAreDrawnAndOwnerDrawnOnesNever and AnUnclippedTextIsDrawnWhenItsLinesReachTheVisibleArea, each open with the same four steps after building a PreparedDiary from ThreeEntries(). They call diary.PrintTwoPages(), dereference diary.pages.GetPage(0), then loop over page.AllObjects() and call SetVisible(false) on each. More tests of this kind are likely to copy the same block. I'll move those steps into a small helper beside kMargin. It takes the PreparedDiary by reference and returns a reference to the blanked page. Returning a reference works because the page belongs to the diary's preview pages, and the diary outlives the helper call. Taking the diary as a parameter, rather than building it inside the helper, keeps construction visible in each test and leaves room to feed in other entries later.

Both tests still use a pages local for later calls, so I keep the `TfrxPreviewPages& pages = diary.pages;` line after the helper call. The order still matters: printing has to happen before hiding, and the helper keeps that order. No assertions change, so the existing tests are the check. Each should pass exactly as before, including the drawn-views list and the memo whose lines run down into the image area.